Data sources registered on a report lose both their order and their spelling. `dataSourceNames()` returns lower-cased names in an arbitrary order. When a field is not found in the named data set or its master, the fallback search takes whichever source the hash gives first. Sources should keep the order and capitalisation they were registered with. Lookup by name should stay case-insensitive, so that names show correctly and field resolution is predictable.

Today `m_sources` is a `QHash` keyed by the lower-cased name. Because of that, `dataSourceNames()` hands back lower-cased keys in hash order. The last loop in `currentValue` walks the hash values in that same unspecified order, so when two sources both have a field, the one chosen can change from build to build. The cause is the container. A hash records neither insertion order nor the name as the caller wrote it. I am replacing it with a `QList` of name/source pairs in registration order, in the header as well. A `QMap` would give a stable order, but it would be alphabetical and would still need a lower-case key, so I am not using it.

`setDataSource` now scans the list with a case-insensitive compare. A match with a non-null source replaces the pointer in place. That keeps the original position and the original spelling, not the new one. A match with a null source removes the entry. With no match, a non-null source is appended, and a null one does nothing. `dataSource` does the same linear scan, which is fine for a handful of sources. A test should check several things. Names come back in registration order with their case kept. Re-registering "ORDERS" after "Orders" keeps both the position and the spelling "Orders". A null source removes the entry. The fallback in `currentValue` picks the first-registered source that has the field.